The cookie merge that combines old and new cookie strings avoids duplicate names through a lifetime trick: it keeps views into a separately reserved list of names and relies on that list never reallocating. The trick is fragile and hard to follow. I want plain, obviously correct code that behaves exactly as before.

Today `merge_cookies` tidies both strings and splits the new cookies into `merged`. It then builds a `names` TextArray whose capacity is reserved up front to hold the names of both lists. An `unordered_set<std::string_view>` points into that array. A view stays valid only because `emplace_back` never grows past the reserve, and any later edit that miscounts the reserve leaves the set holding dangling views. Because `cookie_name` returns a fresh Text, the views cannot simply point at the entries themselves. So I will let the set own the names as `std::string` via `.str()`. That costs one copy per name, which is negligible for cookie lists, and the separate `names` array and the `string_view` include both go away.

Behaviour must stay the same. Every new entry is kept and its name recorded. An old entry is appended only when `insert(...).second` is true, so an old cookie loses to a new one of the same name. Among old entries with the same name, only the first survives. Iterating the temporary from `rt_split(old_cookies, ...)` directly in the range-for is fine, because the loop extends its lifetime. A test should pin down that new overrides old, that old-only cookies are kept in order, and that repeated old names collapse to the first.